Saving a pane to a file uses its own write-to-temporary-then-rename code. The rest of the project writes result files through a shared safe-write routine. Keeping two copies means the pane save can drift from the others in how it keeps an existing file's mode and owner, how it handles partial writes, and what it reports when something fails. I want pane saving to go through the same safe-write path as everything else. It should still write beside the target and rename into place, keep the old file's mode, flush to disk, and leave the old file intact when a write fails. It should keep reporting "Failed to Save Stream" on write errors.

Today SavePaneToFile does everything by hand. It stats the target, refuses if the file exists but is not writable, and creates a temporary with mkostemp beside the target. It then sets the mode: the old file's permission bits if it was a regular file, otherwise 0666 masked by the umask. It writes in a loop that retries on EINTR, fsyncs while tolerating EINVAL, closes, and renames, unlinking the temporary on any failure. That is a private copy of what the files layer already does in WriteFileSafely, which the other result-writing code uses. Any fix made there, such as keeping the owner as well as the mode, never reaches this copy.

So I plan to include the files header and replace the body with a call to WriteFileSafely. I pass the absolute, encoded path, the same value the current code computes as its target, together with PaneBytes(pane). Rather than adding another writer, I set the options to match today's behaviour. Setting sync to true keeps the fsync. Setting writeFailure to "Failed to Save Stream" keeps the message callers and users already see on write errors. I leave the old file's mode, and probably its owner, to the shared routine, and I note that in a short comment beside the call.

Some things need a look before I rely on them. Does WriteFileSafely still refuse an existing non-writable target the way the current access check does? Does it apply the umask to new files? Does it tolerate EINVAL from fsync on filesystems that don't support it? Its "Cannot create file" wording should name the full path as FullPath(path) does here. If it instead shows the raw absolute path, that message text changes slightly for users. Once the body is gone, FileHandle and the stat, unistd and fcntl includes may be unused here, and I should tidy them.

Tests should pin down three things. A replaced file keeps its 0600 mode. A new file follows the umask. A failed write, for example under a file-size limit, leaves the old contents whole, leaves no hidden temporary beside it, and reports the save failure message.